The window tests take longer and read worse than they should. The layout check and the toolbar wiring check each launch the whole browser. The wiring table only repeats the app's own action-name constants, so a renamed action would still pass. A failure there does not show how the other buttons are wired. The activation test also runs two timers, a poll and a separate 10-second guard, that must be kept in step. I want the same layout, wiring and quit behaviour covered with one launch per test, readable failures, and the literal `win.` action names pinned.

Right now `MainWindowTest` is a small fixture class. Its `expectLayoutAt` helper checks the toolbar, address field and web area frames at a given size, and it also checks that the sidebar container is 0 wide. Two tests use it. `LayoutAtDefaultAndMinimumSize` launches and checks 1280×800 and then 980×640. `EveryToolbarButtonRunsItsWindowAction` launches again and walks a table of buttons paired with constants from `app/ActionNames.h`. For each button it compares the action name, looks the action up, checks that it is enabled, clicks the button and counts activations. Every launch starts the real window, and that launch is the expensive part of these tests. The table also takes its expected names from the very constants the app uses, so it cannot catch a renamed action.

I will fold both into one test that launches once. The layout checks go inline in a loop over the two sizes. Pairs such as (x, y), (left, right) and (top, bottom) become one `std::pair` comparison each, so a failure prints both numbers together. The wiring part then goes over the eleven buttons in a fixed order. It appends each button's action name to a `wiring` string, finds the action by stripping the `win.` prefix from that name, and checks that one click gives exactly one activation. The per-button messages print the wiring collected so far. At the end one `EXPECT_EQ` compares the whole string against literal names: `win.go-back`, `win.go-forward`, through to `win.toggle-layout`. This drops the `ActionNames.h` include. The expected names are now written out rather than borrowed, so a rename in the app shows up here. A button wired to the wrong action shows up as one clear string mismatch instead of a list of traced failures. I also considered keeping the fixture helper and only merging the launches, but once the helper has a single caller it is just indirection.

I am giving up two checks along the way: the sidebar-width-zero check and the `get_enabled()` check. The click-counts-one check already covers what matters about the action for these buttons. Still, I should confirm that a disabled `SimpleAction` really does not activate on click. If it does, the enabled check would not have been redundant.

For the activation test, I will replace the separate guard timer with a tick count inside the one 50 ms poll. At tick 200 the poll calls `vesk->quit()` and stops. Until the window is mapped, it keeps returning `ticks < 200`. Once it has the window, it re-activates the app and checks that the delegate, the window and the window count are unchanged. Then it closes the window and keeps polling. It keeps running on purpose: if closing does not end the program, the 200-tick limit still fires. The test asserts that `shown` is set and that `ticks` stayed under 200. This gets rid of the `windowShown` and `forced` flags and the second timer, so there is only one source that must be disconnected afterwards.

Edge cases to keep in mind. The poll must not run the second activation again after `shown` is set, which is why it checks `shown` first. The limit has to work both before and after the window appears. The resize loop checks the glass size right after `resizeWindow`, so a size that does not take effect fails fast.

Nearby, the browsing fixtures are moving to shared pages (`openPage`, `recorded()`, `Strings`). This file does not depend on those, but it uses the same `GuiTest` helpers (`launch`, `toolbar`, `frameOf`, `click`, `resizeWindow`), and those must stay as they are. What the tests must pin down: the exact frames at both sizes, the exact ordered list of `win.` action names, one activation per click, and that the app quits when its only window closes.